Reading a large Access file through the contained libmdb helper encodes every selected table into one in-memory buffer and only hands it back when the whole file is finished. For big databases this costs a lot of memory inside a helper that runs with a capped address space. The helper should pass its output on in pieces as it reads, so its memory use stays bounded whatever the file size.

Right now readWithLibmdb builds a single TableEncoder, runs readTable for each user table in the catalogue, and returns tables.bytes() at the end. The helper's main hands that QByteArray back through serveContained. So the whole encoded result for every table sits in the helper's memory at once. serveContained limits the helper's address space, so a big file can fail purely from the size of its output and not from any real damage. I want the encoder to push finished bytes to a sink as it goes. readWithLibmdb then takes an output callback and returns nothing.

The natural place to flush is after each row, so I call out.endRow() at the end of the per-row loop in readTable. A piece then never splits a row. The encoder hands on its buffer once it reaches kPieceBytes and reuses the reserved space. finish() flushes the remainder after the last table. An empty remainder must not be sent, and an encoder with no sink has to keep its old whole-buffer behaviour for other callers. Rows can still push a piece well past kPieceBytes before the check runs, which is acceptable. serveContained's signature changes to give work a ContainedOutput, and the helper main follows. runContained's side probably still needs a look to confirm it joins the pieces in order. A test should check that the joined pieces decode the same as a one-shot encoding, including a row that crosses the threshold and a file with no rows.